The stack cannot receive connectionless pushes that the gateway's push proxy sends to the push port, so users miss server-initiated messages. The session layer should be able to listen for them from the gateway, and its tests must keep building and checking this.

The session layer is about to gain a way to listen for pushes. Its round will poll the push socket, its pump will run while the push listener has a descriptor, and closeStack will close the listener after the transport. This file is the transport fake the session tests link against. It stubs pollReceive, runTimers and TR_Invoke and records what happens in gCalls. It has none of the push listener entry points, so the session tests would stop linking. I am adding fakes rather than opening a real socket, which keeps these tests free of networking.

openPushListener records "listen", the port and the gateway's address, then returns PUSH_LISTENING so listenForPush reports 1. closePushListener records "unlisten". pushListenerFd returns -1, so the fake never makes pumpStack run a round by itself. pollPushReceive returns 0, meaning nothing is waiting. The bearer is ignored. The failure mappings to SESSION_BAD_BEARER and SESSION_NO_SOCKET stay untested until the fake can return failures. A test should pin down that listenForPush passes the port and the resolved gateway through and returns 1, and that closeStack records "unlisten".